Three of the drawing tests for the display widget each declare their own anonymous struct of pixel coordinates and expected colour. Each then repeats the same loop that compares every pixel and reports the x,y position when one fails. Each struct is written out again, and the loop is copied into every test. This makes the tests longer than they need to be and lets the copies drift apart. I want these tests to share one way of describing an expected pixel and one way of checking a list of them. The failure messages and what the tests verify must stay the same.

Today, three tests in the DisplayDrawing fixture each build a local table of points: FitModeCentresThePictureInTheInnerArea, ZoomDrawsTheScrolledPartAndTheCornerSquare and ScrollRedrawLeavesBorderAndCornerAlone. The table's type is an unnamed struct with int x, int y and unsigned rgb. Right after each table comes the same range-for. It calls EXPECT_EQ(rgb_at(px, pt.x, pt.y), pt.rgb) and streams x and y as the failure message. The three structs and three loops match character for character, so this is plain duplication and not a behavioural problem.

I plan to name the struct once at file scope, as ExpectedPixel, and put the loop in one helper that takes the rendered pixel vector and the table. An unnamed struct can't be named in a function parameter, so naming the type is what lets the shared helper spell out its parameter type. For the parameter I take a reference to an array with the size deduced as a template parameter N. Each test then passes its array as it is: no std::vector is built, no size argument can be wrong, and the brace-initialised tables stay unchanged apart from their declared type. I also considered std::initializer_list or a pointer plus a count. The first would mean reshaping the call sites. The second brings back the length bookkeeping that the current range-for avoids.

The helper keeps using EXPECT_EQ, not ASSERT_EQ, so a failing pixel still lets the rest of the table be checked, as it does now. The streamed message keeps the "x,y" form, so failure output reads the same. One catch is that gtest failures raised inside a helper report the helper's line, not the test's. The coordinates in the message are what actually identify the bad point, so that is fine. Wrapping the call in SCOPED_TRACE is an option if the calling line turns out to matter. I make the tables const, and the helper takes a const reference to them. Some entries are computed at run time, such as box from w.display->color() and rgb_of(FL_GRAY), so the tables can't be constexpr. They only need to be const locals, and that works with a const array reference.

The helper has to come after whatever defines rgb_at. That is probably a file-scope function near the fixture, but I still need to check where it lives. The template takes size_t N, so I need to confirm a header providing size_t is already included; it probably comes in through <vector>. The other tests in the file, such as the alpha and depth one, appear to use other checks, so nothing else should need to change. I'll grep for any remaining copy of the anonymous struct.

No new test is needed, because this refactor adds no behaviour. What matters is that the three tests still check exactly the same coordinates and colours as before. The extra EXPECT_NE checks on the border in the zoom test stay where they are, and so does the EXPECT_FALSE on hbar visibility. The suite should pass unchanged. If I break one colour on purpose, the output should still name the offending coordinates.